The single-point forward and inverse projection of `karvento-cli project` works only from typed text: it reads longitude and latitude, or X and Y, from strings and answers on standard output. Other parts of the CLI that already hold numbers need to project one point the same way, with the same domain refusals, zone-prefix handling and error messages, and should not have to format text or capture output. The `project` command must behave exactly as it does now, including which error a user sees first when several things are wrong.

Today all the work sits in ProjectOne, inside the file's anonymous namespace. The inverse branch requires p.cm above 0 and throws a UsageError otherwise. It then parses X, strips or checks the zone prefix with EastingWithZonePrefix, parses Y, and runs PlaneToGeo. A NaN longitude becomes BeyondDomain with the datum's ProjectionLongitudeLimit, and RequireOnEarth closes the branch. The forward branch parses both corner angles, picks L0 from CentralMeridian when p.cm is 0, refuses a longitude beyond the limit unless the latitude is exactly ±90, then calls GeoToPlane and RequireFinite. Because parsing and projecting are interleaved, nothing outside this file can reach the numeric part.

I'm splitting it into two public functions declared in the shared header. ProjectGeo takes a Projection and a TLonLatDMS and returns the TPlanePoint. ProjectPlane takes x and y as doubles and returns the TLonLatDMS. Both sit outside the anonymous namespace, which I close before them and reopen for ProjectOne. ProjectOne then only checks the cm, parses and delegates. I'd rather not make callers fake a string round-trip through ProjectOne. Nor do I want to copy the domain logic into each caller, because the refusals and messages would drift. The header comment should say these throw the command's errors and that p.cm must be above 0 for the inverse.

The ordering needs care. ProjectPlane has to check the cm itself, because other callers won't go through ProjectOne. ProjectOne also keeps its own check before parsing, so a missing --cm is still reported ahead of a malformed number, as it is now. A second point: passing ParseNumber(a, "X") and ParseNumber(b, "Y") straight as arguments leaves their evaluation order unspecified in C++. Before, X was always parsed first. If both are bad, which message appears could change, so I should probably parse X into a local before Y to keep the old order. The forward path still parses longitude before latitude inside the brace initializer, where the order is defined. The ±90 exception and the automatic zone for cm 0 move unchanged into ProjectGeo.

Tests should pin `project` output and errors for both directions. On the inverse side that means a missing or zero --cm, X with and without the zone number, a point beyond the domain, and both X and Y malformed so the X error wins. On the forward side it means a longitude past the limit and a pole beyond it. Separate tests should call ProjectGeo and ProjectPlane directly with doubles and check that they agree with the command and throw the same errors.